The history file is trusted too readily. A history, or its -wal file, can be a symbolic link, and the store writes through it to whatever the link points at. A genuine history can carry triggers, views, extra tables or altered tables planted by another program, and the store runs with them. Files that others can read keep their mode. The connection's durability and deletion settings are never pinned down. The store should refuse such files untouched and say why. It should strip others' rights, telling the user once, and apply fixed connection settings, with tests covering all of it.

The test file covers a fixed set of cases today. It checks the modes of files and folders the store creates, the schema an empty file receives, and that a file of the current version opens unchanged. It also checks that the store refuses, without writing to them, a non-database, a newer version, another program's database, a directory and a fifo. The store is gaining more checks: symbolic links, SQL it did not create, and the rights others hold on the history and its companions. It is also gaining fixed connection pragmas. Each of these needs a case here.

To plant SQL in a history, I first need a history exactly as KORVANE makes it, without a store touching it. The migrations and the application id now sit in HistorySchema, so a small helper, writeGenuineHistory, can run every step of HistorySchema::migrations() on a RawFile. It then sets application_id to HistorySchema::applicationId and user_version to HistoryStore::schemaVersion. Hard-coding the schema in the test would drift the first time a version is added.

The file preparation in refusesFile is growing, so I move it into makeFile. QVERIFY inside a helper only returns from the helper, so refusesFile checks QTest::currentTestFailed() right after calling it. The new kinds are as follows. "planted" writes a genuine history and then runs the row's statements, one per line, since trigger bodies contain semicolons. "link" makes the history a link to a text file. "wal link" writes a genuine history with its -wal as a link to a path that does not exist. The expected reasons name the object: an unknown trigger, view or table, a table whose definition another program changed, and a missing index. A planted table is paired with a trigger, which is the realistic way it would be used. For the -wal link, the refusal must not create the link's target, so the test also asserts that "elsewhere" does not exist. The existing hash comparison and the absent -senders file stay as they are.

For rights, I keep a first store open after a begin, so that -wal and -shm exist, and chmod the chosen file. Then I open a second store and check three things: the resulting mode, the number of noticed() signals, and that the notice names the file. The history at 0644 and at 0444 should end at 0600 and 0400, keeping the owner's part and dropping everyone else's. The -wal at 0644 behaves the same. The -shm at 0400 is the odd case: a read-only open leaves it like that, and SQLite would then treat the whole history as read-only. The store should give it 0600 back silently, because no other user had any right to lose. Each case finishes with newest(-1) to show the store still works.

Connection settings belong to a connection, not to the file, so RawFile cannot observe them. I open a store and call isOpen(), which now opens on demand. Then I find the QSqlDatabase whose databaseName matches the file and query it. synchronous should be 2 (FULL), secure_delete 1, and trusted_schema 0. Matching by databaseName probably assumes only one connection to that path at a time, which holds in this test.

The tests must pin down the exact reason strings, the modes, and the notice count, including the silent -shm case. They must also pin down that the file is unchanged after a refusal and that nothing is created through a link. The store's implementation and the other test files change alongside this one.